When OMP_NUM_THREADS is mistyped with a huge value, the renderer tries to start that many threads. The worker team then throws when the system refuses a thread, and the process can also exhaust memory or the process limit. Rendering should carry on with a sensible number of threads instead, and the user should be told what happened.

Right now the WorkerTeam constructor starts threads - 1 workers in a loop. If std::thread construction throws std::system_error partway through, the exception escapes and the whole render dies. Under OpenMP the thread count comes from defaultRenderThreads(), which follows OMP_NUM_THREADS, so a stray extra digit is enough to set this off. I need two things. First, the team should keep the workers it did manage to start and work with those. Catching system_error in the constructor does this, and size() already counts the real workers. I also store the requested count and expose it as wanted(), so callers can tell a shortfall apart from what they asked for.

Second, a header-level capRenderThreads(most) should lower the OpenMP default when it is above the cap and return the earlier value. The tool's main can then print a notice with both numbers. A test should set a very large OMP_NUM_THREADS and check that the render finishes and the notice appears.